After a font or bitmap library is opened (or, for bitmaps, made), a row chosen in the previous library can still count as chosen in the new one. Edit commands such as Paste, Cut or a transform then change an entry nobody picked. Until a row of the new library is clicked, nothing should be painted or edited.

Today fontLibraryReset (on Opened) and bitmapLibraryReset hide Image1, so nothing is painted, and then refill AdvStringGrid2 for the new library. They leave the grid's selection alone, though. A row clicked before the reset can stay selected whether or not that row number still exists in the new library, for example row 1 or row 3 of a larger library. The edit actions probably read the selected rows, so Paste, Cut or Invert would act on that stale row in the new library. Hiding the canvas stops the painting but not the editing. The fix is to call AdvStringGrid2->clearSelection() next to Image1->hide() in both reset paths, before the rows are rewritten. That way the "no row chosen" state covers edits as well as painting.

The grid's setCurrentGridRow is also changing to route through the view so that a code-chosen row anchors a later Shift range. That work is separate. Clearing the selection on reset should not depend on it.

The test should open a three-entry library and click row 1 in one run and row 3 in another. It then copies, opens a two-entry library and triggers Invert, Paste and Cut. Both entries must stay unchanged and history must be empty. After that, clicking row 2 must make editing work again.